Text that contains a lone high surrogate is grouped wrongly when it is encoded to an ANSI codeset. The surrogate pairs up with whatever code unit follows it, so the next real character loses its own "?" on output and gets pulled into error messages. A lone surrogate should count as one character of its own.

In AnsiCodec::Encode, a character is two code units whenever the unit at i is a high surrogate and another unit follows. Nothing checks that the follower is a low surrogate, so a lone 0xD800 followed by a Thai letter is treated as one two-unit character. It encodes as a single "?" and the letter vanishes. AnsiText::CharacterAt is worse: it takes two units from any high surrogate without even a bounds check. Because of that, messages that name the offending character, such as "is not a valid integer value", quote the surrogate together with the next letter.

I'll put the rule in one helper in the anonymous namespace: a high surrogate, then a unit in range, then a low surrogate. Encode and CharacterAt will both use it so they cannot drift apart. For tests, "\xD800ก1" under GBK should give "??1", and the integer parse of "\xD800G1" should name only the surrogate, which shows as "?" once it is a std::string. The existing emoji rows should still pass unchanged.